Scanning an airport builds thousands of stands at once. Each stand carries two hash maps of last sightings by hexid, one real and one soft, even though most stands have no sightings and the rest have only a handful. That costs memory and time at scan time. Per-stand sighting storage should be compact and allocate nothing when empty. The sighting-tracking code must behave exactly as it does today.

Each ParkPos holds realSightings and softSightings as std::unordered_map keyed by hexid. The header comment on the new storage says the scan builds thousands of stands at once, so empty maps on every stand add up. A flat vector of hexid/sighting pairs searched with find_if is enough when a stand sees only a few aircraft. It also costs three words and no allocation while it is empty. I am wrapping the vector in a small class and not swapping in a bare vector. That way the existing calls to find, end, emplace, erase, at and contains keep their map-like meaning: emplace leaves an existing entry alone and reports whether it added one, erase returns 0 or 1, and at throws std::out_of_range.

In this file the only change needed is the local Sightings alias for the unordered_map. It goes away, and lf_trackGap binds a StandSightings& while lf_addSightingOption takes one instead. Iteration order is now insertion order rather than hash order, and erase shifts the later entries. Any code that depends on order, or that holds iterators across an erase, probably needs a look. A test should check find/emplace/erase on duplicates and misses, and that at throws for an unknown hexid.